The NIT editor still has plain placeholder lists where the cable, terrestrial and service grids belong, and channel-list editing only reports that it is not yet available. Both should become real grids. Their column headers must follow the active language and fall back to the grid's own German texts. Cells must redraw when the texts they show change elsewhere.

TGridModel already offers SetHeaders, where an empty list restores the grid's own headers, and Reload, which rebuilds every row. What it lacks is a way to read those own header texts. Today the channel-list form hard-codes "ID|Name|Länder-Code" as the default for vtChLists.Columns, and that string can drift from what the table really reports. I'm adding GridHeaders, which collects Q(table_.Header(c)) for each column. The default language entry is then the grid's headers joined by '|'. The NIT editor's three grids (vtCableDescr.Columns, vtTerrestDescr.Columns, vtServices.Columns) can seed their defaults the same way.

The editor also needs to repaint cells when the texts they show change outside the model, for example after a language switch or an edit in a side panel. Reload would reset the model and lose selection and focus. Refresh instead emits dataChanged across the whole grid, and it is guarded so that an empty row or column count emits nothing. A test should check that GridHeaders matches the table's headers in order. It should also check that Refresh leaves the current record and selection in place and is harmless on an empty grid.